In the program wizards, moving to the exercise lists with the keyboard does not work well. When a list gets the focus with nothing selected, the keyboard stands on its first entry, but the Add and Remove buttons and the rest of the dialog act as if nothing were chosen. Also, the shortcut letter on the program list's caption should sit on the word "program". Keyboard users should be able to pick and move exercises without the mouse.

Today ProgramListFrame builds its second caption by putting the ampersand after "in ", so the shortcut falls on whatever word follows "in" in ProgramListCaption(editing), and that word probably differs between the new-program and edit-program captions. Anchoring it on "program" gives the same key in both captions. The replacement is case-sensitive and hits every "program" in the text, so I still need to check that both captions hold exactly one lowercase "program". For the focus problem: when a QListWidget takes the focus with no selection, Qt makes the first entry current but does not select it. addSelected and removeSelected probably work from the selection, so nothing moves.

I could change those slots to fall back on currentItem, or select a row on focus-in. Tying the selection to currentItemChanged on both lists covers focus, arrow keys and code that sets the current row, and leaves the slots alone. The item can be null when a list is cleared, and I skip items that are already selected to avoid extra signals. A test should make an entry current with no selection and check it becomes selected, survive clearing the list, and check the caption text. The wizard pages get fixed list heights and stretches along with this.